The expression engine's stages (parser, checker, evaluator, compiler, point plotter) reach the thread-local tables ExprTokens, ExprValues, ExprCursor and the rest directly by name. That ties every stage to one fixed set of globals, so a stage cannot be driven with tables it is given, and the dependency is hidden in each function body. I want the stages to work on state they receive explicitly. The documented entry points ParseExpression, CheckExpression and EvaluateExpression must keep working on this thread's tables as before, and the tests must still pass bit for bit.

Right now Program::compile() takes no arguments and reads the thread-local tables itself. PointEvaluator's default constructor does the same. draw_points checks ExprTokenCount directly, and is_value and new_value read ExprTokens[0] and ExprValueCount. Every stage is bound to the globals by name. I plan to bundle pointers to the token and value tables, references to the three counters, and the work-token array into one small ExpressionState. Each stage gets that state as a parameter. A separate helper builds a state that points at this thread's tables.

I am not turning the tables into members of an owned object, because the documented globals and their names are part of the interface, and existing callers and tests poke them directly. The state holds references and pointers into them rather than copies, so writes such as new_value raising value_count still land in the thread-local tables. The overflow entry at index expr_capacity stays where it is. The thin ParseExpression, CheckExpression and EvaluateExpression wrappers build the thread state and forward to it, so their behaviour should not change.

After that, every caller of compile() and every default-constructed PointEvaluator has to pass a state. That covers draw_points, the evaluate_at test helper, the consistency check, the PlotPixels reduction test, and these Program tests. In the tests I pass thread_expression_state() right after ParseExpression, so they keep pinning the same things. Compiled output must match the reduction bit for bit. There must be no program without a right-hand side. The overflow-sharing case with 998 "+x" terms must still compile and give 997, and appending the last " 7" must make compile refuse.